When resuming play after a shown frame, the seek target decides which decoded frames to skip purely by timestamp. Where frames within a group share or misorder times, this can drop the wrong frames or show one already seen. Frames should be skipped up to the shown frame in forward play's order, falling back to time when its group is unknown.

Today CSeekTarget keeps its drop target only as m_untilMs and m_inclusive. DropThrough(timeMs) marks frames at or before that time for dropping, and Drops compares each frame's time against it. Elsewhere the engine is starting to record each decoded frame's group position and number in decode order, and reverse play now works with FramePlace values instead of times. So the seek target should also be able to drop through a place. I'll add a DropThrough overload taking a FramePlace. It sets the time target as before and, when the place is Known(), also keeps it in an optional m_throughPlace. Drops then needs the frame itself, so it can build the frame's place with PlaceOfFrame and drop every frame the kept place is not before. Time remains the fallback for unknown places, which covers sources that seek only by time.

Clear must reset the optional, and Pass has to hand *frame to Drops. The StepsBack check and the m_inclusive branch stay the same. A test should cover two frames with equal times in one group, checking that only those up to the given number are dropped. A second test should check that an unknown place still drops by time.